Two programs can open the same profile at once, for example a second Vozero window or the development bridge. Each of them reads and writes the account's files, so one can overwrite the other's changes. While one program has an account open, any other program on that profile should be refused with a clear message before it touches anything. Unlocking again inside the same program must still work.

Today, in the other files, `open_account` hands the opener only `profile_dir()`. Nothing stops a second `AppState` on the same folder from reading and rewriting `state.bin` while the first has the account open. `ProfileCreation::begin` is also changing to use `client::ProfileLock::take` instead of a private lock path. That lock can span the whole time an account is open, not only creation. In this file I need `AppState::hold_profile()`. It hands back this program's existing hold if the open account or a running opener already has one. Otherwise it takes a new lock. Without reuse, a second unlock inside the same program would be refused by its own lock. So I keep a `weak_ptr` under `hold_mutex_`, because openers run on pool threads. The lock lives exactly as long as some `shared_ptr` to it does: an opener in flight, or `open_hold_`, which lock and swap set.

`ProfileLock::take` can fail in two ways. If the lock file cannot be made, that error goes through `user_error_text`. If it returns an empty result, another program holds the folder, and that maps to "This account is open in another Vozero window." The test should check that a second `AppState` is refused on unlock and on create_account, and that `state.bin` is byte-identical afterwards. It should check that re-unlocking in the first program works. Once the first program locks, the second should open the account with both messages, and the first should then be the one refused.